The code that draws the demo pictures still spells out the full owning-pointer types for its cairo surface and drawing context everywhere it creates them. The shared header already names the surface owner, but nothing names the context owner. I want one short, shared name used for both in every drawing site, so the ownership boilerplate stops drifting and stays easy to read.

In DrawDemoPicture and in the picture loop of MakeDemoProject, the surface is held as std::unique_ptr<cairo_surface_t, SurfaceFreer> and the context as std::unique_ptr<cairo_t, CairoFreer>. The header already defines Surface as the alias for the first, and the menu-page drawing uses Surface but still writes out the context type. The cause is simply that the context pointer never got an alias. So I add CairoContext beside Surface in the header, as std::unique_ptr<cairo_t, CairoFreer>, and switch these two functions and DrawMenuPage to it.

I'm choosing an alias over a small wrapper class because .get(), the destroy order and the freers all stay exactly as they are. Since the aliases name the same types, behaviour cannot change. The surface is still declared first, so it is still destroyed after the context. I'll also probably grep for any other spelled-out unique_ptr<cairo_t, ...> uses. Tests don't need anything new. The demo-picture and menu-page output should stay byte-identical, so whatever existing image checks there are should still pass. The unrelated ZoomFromCorner tidy-up, which hoists ViewOf(copy) out of the row loop, rides along.